Grouping the movie catalog by a column, and ungrouping it again, gets slow once the catalog holds many movies. Both operations walk every movie row to merge or split the group header rows, and they repaint and update the progress bar along the way. Only the group headers actually need that work. Grouping and ungrouping should finish in time proportional to the number of groups rather than the number of movies. The visible result must not change: merged header rows while grouped, no leftover merged cells after ungrouping, and the progress bar still advancing.

In `GroupCatalog`, the code calls `GroupByColumn` and then loops from row 1 to `RowCount() - 1`. It checks `IsNodeRow` on every row and merges the node rows across the columns. Only after that does it call `CollapseAllNodes`. `UngroupCatalog` runs the same loop in reverse: `ExpandAllNodes` first, then a full scan calling `SplitCells` on node rows, then `Ungroup`. Both loops cost one pass over every movie, with progress updates and `ProcessMessages` once per percent. The node rows are a small fraction of that.

The fix is to reorder the steps so the scans run while the groups are collapsed. Once collapsed, the grid probably shows only its node rows, so `RowCount` is small and the scan touches just the group headers. I still need to confirm that collapsed children really drop out of `RowCount` and row indexing in `TExColumnGrid`. I also need to confirm that a merge made while collapsed survives expansion, so the groups end up looking the same as before. For ungrouping, I split while still collapsed, then call `ExpandAllNodes` and `Ungroup` as before. `Ungroup` likely expands nodes itself, but keeping the explicit expand does no harm.

The two loops are identical apart from merge versus split, so I'll fold them into one member, `EachNodeRow`, that takes a `std::function<void(int)>` and keeps the once-per-percent progress and painting. That needs a declaration in the form's header and probably an include of `<functional>`. The old ungroup loop guarded `rows > 0` in the percent calculation. That guard isn't needed because the division only happens inside the loop, where `r <= rows` implies `rows >= 1`. An empty grid simply skips the loop and leaves the progress bar where it was. With only a few groups, the bar jumps in large steps, which is acceptable.

A test should group a catalog with several groups and check that, after expanding, every node row is merged across columns while ordinary movie rows are not. It should then ungroup and check that no merged cells remain, the extra column is gone, and the fixed columns are restored. It should also cover a grouping that yields a single group, and check that the per-row work scales with the number of groups rather than the number of movies.